Several source and test files do not match the project's formatting style. Declarations are packed together on one line, a loop body has no braces, and line breaks are placed by hand rather than following the configured column limit. This makes diffs noisy whenever the formatter is run. Bring these files into line with the formatter, keeping behaviour unchanged.

In the translation manager test, one declaration statement creates four `Actor` objects. The last of them, `selfish`, takes a lambda that runs over several lines. That lambda breaks the statement in an awkward place. The cleanup loop over `again`, `killer`, `attacher`, `rejoiner` and `late` has its single `manager::detach` call on the same line, with no braces. The expected `g_told` string is wrapped by hand. The error-log source and test have the same kind of problem: a condition and an `::open` call split well short of the limit, and a call to `standardErrorOfChild` and a struct literal indented in ways the formatter would not choose. These all probably come from edits made before the current line-length setting.

I am rewriting each spot the way the formatter would lay it out, rather than adjusting it by hand. That way the next run of the formatter is a no-op. `selfish` gets its own declaration, and the loop body gets braces. The expected string's text and the order of construction and detach stay exactly the same. No new test is needed. The existing tests should pass as they do now, and running the formatter over these files afterwards should produce no changes.